Girder grouping for the thickening (増厚/mashi) list picks up the wrong members. The group mark is being read from the float after the outline run, but the editor actually writes its 9999 "grouped" marker into byte 72. The grouping needs to follow the editor's real mark.

Today GroupMark, in both its mutable and const forms, maps to CpxPlanObject::Area, which the comment calls the float after the outline run. Whatever checks a mark against kGroupMarked (9000) is therefore testing Area. Area is probably an ordinary value and not a flag the editor sets, so members come out grouped or ungrouped wrongly. The editor stores 9999 at byte 72 while a member is grouped. When the floor is stored, that same slot holds the bottom level. I'll point both accessors at Spare72, the field at that offset.

Keeping the accessor pair means callers stay untouched. Each one reads or writes the mark only through GroupMark. Anything that sets the mark now overwrites the bottom level, so I need to check whether that value is restored, or never needed, on the save path. I also need to confirm Spare72 really sits at byte 72 in the struct layout. A bottom level of 9000 or more would read as grouped, which is probably unrealistic. Tests should cover three cases: a member with Spare72 = 9999 and any Area is grouped; a large Area with a small Spare72 is not grouped; and writing through the mutable accessor leaves Area unchanged.